The test and source files for the SQLite layer, the address store, the sync tables and the zip-code import no longer match one formatting style. Some lines wrap at a narrower width than the rest of the project uses. Short functions and blocks are squeezed onto single lines. Trailing comments drift out of alignment, and stray blank lines remain. Every edit therefore mixes in unrelated whitespace noise, which makes reviews harder. The files should be brought to the project's one formatting style with no change in behaviour, so that running the formatter later changes nothing.

The code itself is correct. The formatting is the problem. In the SQLite layer tests, calls such as `Details`, the `path_` assignment in `init`, the `openFailure` comparison and the `db.Query` call with its bound `qint64(7)` are wrapped well before the width the rest of the code base uses. Meanwhile the `mixed` lambda and the final `width(v, 'boom')` comparison run past it. The other files show the same split: `kAccountTable`, `kTrustTable`, the `IsSetUp` return and the `Entries` helper are wrapped early, and `SameValues` sits on one line. Whoever last touched these files probably either formatted them by hand or used a formatter with different settings.

The lines point to the configured style. Each early wrap can join into one line of roughly 120 columns, so that is probably the limit. The remaining differences are ones a formatter decides on its own. A lambda with a statement body, passed as a macro argument such as `QCOMPARE(MessageOf(...))`, breaks over several lines, while short ones like `[&] { db.Query(sql); }` stay inline. A bare block like `{ TSQLiteDatabase db(path); }` in `openCreatesMissingFile` gets its braces on separate lines. Trailing comments are realigned: the `// NULL: empty text` after `table.Text(2, 1)` moves by a column, and the `// equality, not LIKE` comment lines up with the one above it. A single-line function body expands into a full block. A doubled blank line collapses to one.

I will run the formatter over the files instead of hand-editing the spots that look wrong. Hand edits would fix what I notice and leave the rest, and the next person to run the formatter would reintroduce exactly this kind of mixed change. I accept the formatter's output even where it reads worse. The clearest case is the `QTest::newRow` rows in the value-as-text data function. There, adjacent string literals separated by `<<` are split one per line, turning one tidy table into three lines per row for every row except the two `U+FEFF` rows, which take two. I could wrap that table in formatter-off markers, but that creates exceptions to maintain. I would rather keep the files fully formatter-clean.

The edge cases are about meaning, not layout. Reflowing must not change any string content. That covers the Hangul literals, the escaped quotes in the expected error messages, and the `\r` separators in `Details`. It also covers the concatenated SQL in `kSaveLink` and `kStillHolds`, and the split `kLotHeader` literal. Adjacent string literals join at compile time, so splitting the single `kLotHeader` literal into two keeps the same text, provided no character is lost at the join. The `U+FEFF` rows have to keep `bom + "x"` as the value of the third column, not as part of the literal.

Beyond the files listed, other sources in the project probably have the same drift. They still need a check with the formatter in dry-run mode, so the whole tree ends up in one style at once rather than file by file.

There is no new behaviour to test, so the existing suites are the check. Every data row must keep its tag and its values, and every expected message must compare equal as before. The stronger guarantee is that a second formatter run over these files produces no changes. A check in the build or in review could enforce that, so the style does not drift again.